The interpolation benchmarks repeat the same body twice: BM_LinearInterpolation and BM_CubicHermitianInterpolation each build a table, set n, np and the lookup point, and run the same timed loop, differing only in which math routine they call. Fold this into one shared body, and keep the reported benchmark names and the 10 and 200 arguments unchanged so existing results stay comparable.

Today each benchmark builds a Table of state.range(0) points, sets n to its size and np to 1, puts the lookup point at 0.0073 * n, and calls one Fortran-exported routine (__math_MOD_linearinterpolation or __math_MOD_cubichermitianinterpolation) inside the state loop, guarding the result with DoNotOptimize. The two routines take the same arguments, so one body can serve both. I'll name their signature with a function-pointer alias, Interpolation, and make the routine a template parameter of a single BM_Lookup. I prefer a template over a runtime pointer passed through Args or a capture, because it keeps a direct call inside the timed loop and adds no indirection that would skew the numbers. The argument types need care: the pointer parameters are const where the function passes table data and the n, np and p locals, and r is the only mutable output. The routines' declarations probably need a look to confirm they convert to this alias.

BENCHMARK on a template instance would report something like BM_Lookup<...>, which would break comparisons with earlier runs. So I'll set ->Name() to the old names "BM_LinearInterpolation" and "BM_CubicHermitianInterpolation" and keep Arg(10) and Arg(200). A check of the benchmark listing should show the same four entries as before, with the same names and arguments.